When a page is rewritten, its temporary output name can already hold a symbolic link, a FIFO or an empty directory. Today these are followed or opened, so output can land outside the download directory or the pass can hang. Whatever stands there should be replaced instead.

The file-system helpers here, `PathExists` and `IsDirectory`, both use `stat`, so they follow links. They cannot tell a symbolic link from what it points at, and by the header a dangling link does not exist at all. Code that must remove whatever occupies a temporary name therefore needs checks based on `lstat`, covering the last path level only. I am adding these alongside the existing helpers rather than changing `IsDirectory`, because other callers probably rely on it following links. One edge case matters: `lstat` on a path ending in `/` resolves through a final link. So I trim trailing slashes first, stopping at one character so that "/" stays intact. A dangling link must still count as a link.

The file layer changes too. Reads refuse to follow links and reject anything that is not a regular file, which rules out opening a FIFO. Fresh writes unlink or rmdir what is there, then create exclusively. The existing disk-full tests planted a link to `/dev/full` at the temporary name, and that link will no longer be followed. They probably need a small tmpfs that fills up instead, skipped when not running as root. A new test should put a link, a FIFO and an empty directory at the temporary names. It then checks that the outside file still reads "precious".